The auxiliary calculator windows (Defined Benefit, 72(t) IRA withdrawals, Financial Calculations and Business Valuation) have a Print menu, but the summary page is still missing. Users can print a screen image or set up the printer. They cannot get a clean one-page printout of what they entered and what the calculator produced. A user should be able to run a calculator, choose "Print Summary", and see a preview. The preview should be one page showing the window's title, the entries (names, ages, amounts, chosen options such as sex or projection method, slider positions) and the results, including long lists such as a year-by-year IRA projection.

Right now the calculator windows share one base class, CalculatorWindow. Its BuildMenus adds "Quit Program" under File, and under Print it adds "Print Screen Image" and "Printer Setup" and wires them through ConnectPrintMenu. A comment there says the one-page summaries are still to come. Each window has named entry boxes, radio buttons and command buttons, and it shows entry errors through a modal message box. The windows compute nothing themselves; the engine's calculators do the work.

I'll add a disabled "Print Summary" item at the top of the Print menu. It gets enabled and connected only when context_.printing exists, so a context without a print service still builds the menu. The handler collects the screen into a reports::CalculatorSummary with SummaryOfScreen(*this) and hands the print service a composer lambda for its preview. The lambda captures that summary by value. This matters because the preview may be recomposed after the call returns, and it should not reach back into live widgets. I am choosing to read the screen generically rather than write a summary method per window. Every calculator then gets the page for free, and the labels come from the widgets' own text. That is also why the IRA projection list needs an accessible name taken from its caption label, trimmed of the trailing space. A nameless QListWidget would print without a heading. The summary shows the fields as they stand, whether or not the calculator has been run.

On layout, the summary's label/value pairs need some breathing room. WritePairs currently places values exactly at the widest label's width. I'll give it a gap parameter in twips, defaulting to 0 so existing callers print exactly as before. Long question text has to wrap at the page width. A long list such as a forty-plus-year projection should run down several columns so it fits on one page instead of spilling over.

Edge cases: windows with no option buttons (FinCalc, BVCalc), a slider rendered as text like "[--X-----]", and empty values for question-only rows. An entry error during a run has to be caught in tests, otherwise the summary would capture a half-filled screen. After the preview closes, the window should be enabled again.

For the GUI test, I'll drive each of the four calculators from the Tools menu in turn. The test fills the named entries, picks an option where there is one, clicks the run button and asserts that no modal error is showing. Then it triggers PrintSummary and checks three things: the preview exists, it is exactly one page, and it contains key texts. Those texts are the window titles, "Pat Example", "At Death", "$11,050", "Age 60:", "599.55", "Many Competitors" and a fragment of the slider. The test saves a screenshot, exits the preview, checks the window is enabled again, and hides it. I need QRadioButton in the includes for that.

Separately, a text-level golden test should compose a synthetic IRA summary with fixed metrics. It should cover a name, a wrapped long question, a slider row, and ages 30 through 75 in three columns. The test asserts a single page and compares against a golden file. That pins the wrapping and column flow independently of the widgets.